When pack copies an --include directory and someone swaps one of its directories for a link to another directory mid-copy, the files copied after that point come from the link's target, not from the directory pack walked. The package must only ever hold files from the directory pack walked, even while the tree changes around it.

Today IncludeCopier::Walk walks each directory through a descriptor, but for every plain file it calls CopyFile with the path rebuilt from include_ and the relative name. CopyFile opens with O_NOFOLLOW, which guards only the last component. If a directory along the way is renamed and replaced by a symlink after the walk listed it, the open resolves through the link and picks up whatever sits at that name elsewhere. The fix is to open each file with openat against the walked directory's fd, using O_NOFOLLOW. I split the copying body out of CopyFile into CopyFrom, which takes an open descriptor. CopyFile stays as a thin wrapper for its other callers.

CopyFrom can also compare dev and inode with the stat the walk took, and refuse if the file at that name changed in between. I refuse files with more than one name (st_nlink != 1), since a hard link is another way a file from elsewhere can show up under the tree. The test puts a 512 MiB sparse file first, so the copy is still running when a second thread renames include/docs and links private in its place. It checks that pkg/docs/b.txt is never the private file's contents.